The AVX2 grid path that converts surface values to positions is slower than it should be on smooth surfaces. For every eight pixels it finds the lowest cell, reloads the cell's points, slopes, x and z from memory, and then picks values from them, even when the next eight pixels fall in the same cells. The AVX-512 kernel avoids this by keeping the cells it needs in registers from one vector to the next. The AVX2 kernel should do the same, and its output must stay exactly as it is now.

Today PositionsFromGridAvx2 treats each vector of eight values on its own. It computes the cells with GridCells and takes their horizontal minimum with LowestLane, which needs three min/shuffle steps. It clamps that minimum to `grid.cells - 8` to get a base and checks whether any lane lies beyond base + 7. If no lane does, NearbyPositions loads the eight points at the base and Pick16 loads sixteen floats each of slope, x and z, seven loads in all, and every lane picks its entry by permute and blend. If a lane does lie beyond, SpreadPositions gathers every entry separately. On a smooth surface consecutive vectors land in the same handful of cells, so the reduction and the seven loads are repeated almost every time to fetch data the loop already had. The loop also reads fields through the `grid` reference. Because the output stores could alias it, the compiler probably reloads those fields on every iteration.

My plan is to carry a run of eight cells across iterations: the point register plus two registers each for slope, x and z, the same layout Pick16 already reads. The loop starts with a run at cell 0. For each vector it subtracts the run's base from the cells and tests whether every result is in 0 to 7. One `_mm256_testz_si256` against `~7` does this, because a negative difference has high bits set and fails as well. Only when the test fails does the loop reload the run, and it still falls back to gathering if the new run cannot hold the vector either. I will also copy the GridLookup into a local so its fields can stay in registers.

I considered keeping the current base choice, the lowest lane clamped, and only skipping the reload when the base does not change. That still pays for the reduction on every vector, and a base at the minimum leaves no room behind it when the surface falls. I will follow the AVX-512 kernel's RunStart instead. It looks only at lanes 0 and 7. If the values fall across the vector by less than a run, the run ends a couple of cells above the first lane so that later vectors can keep descending into it. Otherwise it starts two cells below the smaller of the two end lanes. The result is clamped to at least 0 and at most `cells - kCellRun`. Because only the end lanes are read, an interior lane may fall outside the chosen run. The Holds recheck after the reload catches that and sends the vector to the gather path, so results do not depend on the heuristic being right.

There are edge cases. The clamp `cells - kCellRun` and the initial load at cell 0 both assume at least eight cells, the same assumption the old `grid.cells - kNearby` made. I should still check where GridLookup is built that this holds. Offsets are computed as `2 * size_t{from}` so the segment arrays index without overflow. SegmentIndex and Interpolate do not change, so each lane's segment choice and arithmetic match the gathered path exactly. Tail handling does not change either, since the loop still returns how many pixels it processed.

Nothing outside this function should need to change. NearbyPositions, Pick16 and LowestLane lose their only callers and can go, and SpreadPositions becomes GatheredPositions to reflect how it is now used.

Tests should compare this kernel's output bit for bit against a scalar or gather-only reference on several kinds of input. These are rising and falling ramps, including falls steeper than a run, and flat regions. They also include values that clamp at both ends of the grid, runs near the first and last eight cells, and noisy input that forces the loop to reload or gather on nearly every vector. Pixel counts that are not multiples of eight should check that the returned count is right.